Several source files do not match the layout the project's formatter produces. System headers are mixed in among the standard library includes, some lines run past the column limit, and brace initialisers are spaced differently from the tool's output. Running the formatter would rewrite these files, which makes real changes harder to review. I want the files in the formatter's layout with no change in behaviour.

In this file, the includes for sys/stat.h and unistd.h sit alphabetically among cerrno, climits and fstream. The formatter's style puts those POSIX headers in their own run ahead of the C++ standard headers. The formatter also writes `struct stat st{}` in IsFolder and WriteTarget as `struct stat st {}`. That form looks odd, but fixing it by hand would only be undone on the next run. The write-protection check in WriteRecords, `IsFolder(target) || (::access(...) == 0 && ::access(...) != 0)`, is too long, so it breaks after the `||`. The same kinds of drift appear across the other files: include order, over-long calls and conditions, and brace-initialiser spacing. The fix is a tree-wide formatter pass, not a single-file edit.

I could instead loosen the formatter configuration to accept the current layout, or tidy only the worst lines by hand. Either way the tool and the tree would still disagree, and every later change would carry unrelated reformatting. So I run the tool and keep what it emits. No logic, condition or message changes. Reordering headers is the only step that could in principle change meaning, and these are system headers plus, in the upload jobs file, the project's own headers, so order should not matter. What needs pinning down is that the project still builds, that the existing tests pass unchanged, and that the formatter in check mode reports nothing left to rewrite.